The login dialog is only a placeholder. It shows a notice that login is not available and ends the program however it is closed, so nobody can get past it into the station window. It needs to become a real login screen. It should sign operators in against the service with a "user@tenant" account and password. It should remember the accounts already used on this machine, and it should sign in automatically when that was chosen. It should also load the reference lists the stations rely on before opening the main window. Any failure should be reported to the operator.

Today the constructor builds a bare dialog by hand: a centred label saying login is not open yet, and a Close button wired to reject. Its finished signal is connected, queued, to quitting the application. There is no form, no account input and no network call, so the run always ends here. I am replacing all of that with the designed form (Ui::Varo_Dlg_Login_Class) and the behaviour the rest of the app expects. The form's resources live in a static library, so they have to be registered with Q_INIT_RESOURCE. That macro declares a function where it stands, so the one-shot registration helper has to sit outside the anonymous namespace.

The account field is a CustomCombobox placed inside wg_login. It is filled from the local VARO_USER table, newest LAST_UPDATE_TIME first, and the first row also restores the auto-login and remember boxes. A remembered password is the stored hash. I keep it in a "password" property on the line edit so that login sends it as it is. Typing anything clears that property, and the typed text is then MD5-hashed as UTF-8. Picking another account from the list reads that account's row with a bound parameter. Database errors only log a warning. A missing local database just leaves the form empty; it must not stop the login.

Login splits the account at the last '@' into username and tenant. With no '@', both parts are the whole text; the service will reject that rather than the dialog. The session id has to be a non-empty string inside the reply's passport. Otherwise the operator sees "登录失败! 未获得SessionId..." and nothing is saved. On success I set the HTTP session and store the account. The store is an UPDATE first and an INSERT only when no row changed, taking the id as a number or 0. When remember is off, auto-login is forced off and no hash is written. After that I fill the globals passport and loginAccount, then load carriers, print templates, customers and stores in order, stopping at the first failure with its own message. Only then do I open an unparented Varo_Dlg_Main and close the dialog. The old quit-on-finished connection goes away, because closing the dialog now leads into the main window.

Re-entry is the tricky part. Each call runs inside the busy Varo_Dlg_Http dialog's event loop. A second click, or the auto-login timer (500 ms after construction), can land inside that loop. m_loginRunning makes such a click do nothing. m_loggedIn keeps a timer that fires after a manual login has already finished from opening a second main window. The auto-login and sign widgets stay hidden as the form requires, but the checkbox state restored from the database still decides whether the timer is started. Edition 4 goes full screen, and the other editions open maximized and modal. The update check runs at the end of construction.

Beyond this file, the header needs the ui pointer, the combobox, the two flags, the new slots and the templated list loader. The globals, LocalDatabase, UpdateCheck and the request class probably need to exist or be checked. The build needs the .ui form and the login resource file.

The tests should drive the dialog against the router test service with a temporary program folder. They should pin down several things. The login params carry username, tenantid and the MD5 of the typed password, or else the remembered hash unchanged. The VARO_USER row gets the right id, hash, flags and time, including an empty hash when remember is off. A reply without a string id, or a failing list call, shows the message and opens no main window. Auto-login fires exactly once. The sample service should accept only the demo account on its tenant with the right hash.